Several lines in the command-line code that parses part records and prints the cube-part and join results don't follow the project's formatting layout. Some statements run past the column limit: the method-to-decidedBy assignment and the "Found by" output. Other calls are wrapped where they would fit on fewer lines. Across the project, other files have the same drift. I want this file to match what the formatter produces, without any change in behaviour, so that later formatting runs stay quiet and real edits don't get buried in whitespace noise in reviews.

Right now `parseRecord` reads the optional "method" string and maps it through `decidedByOfName`, but it does that in one long line with the condition and the assignment together. `runCubePartCommand` calls `printVerdictLines` with each argument group on its own broken line. That call can fit as two lines aligned under the opening parenthesis. `runJoinCommand` does the reverse. Its `printVerdictLines` call with the ternary about the split's pruning is packed against the parenthesis, and its "Found by: part" output runs the ternary on `o.decidedBy == DecidedBy::kNone` past the limit. All of this is layout, and none of it affects what the code does.

I'm going to re-run the formatter's choices and not hand-tune each line. I could wrap each long line by hand, but the other files that change alongside this one already show the formatter's style: one-line switch cases, and breaking before `<<` and `?`. Hand wrapping would just drift again. In practice that means moving the `decidedByOfName` assignment to its own line under the `if`, joining the cube-part `printVerdictLines` call, breaking the join call after the open parenthesis, and splitting the "Found by" stream before the conditional.

I have to check that the edit only touches whitespace and never moves tokens. The ternaries keep their operands and the strings stay the same. The `if` with no braces still guards exactly one statement once its body goes to the next line. The printed output doesn't change, so the existing tests that look at the verdict lines and the "Found by" text should pass unchanged. No new test is needed. A formatting check in the build would pin this down better than any assertion.